The SQLite fault-injection layer used by the tests answers inconsistently. A Short failure behaves like a full disk for writes, but truncate and sync armed with Short give the error code instead. The "full" decision is also read under a second lock after the call was counted, so it can disagree with the fault that actually triggered. The layer also keeps a list of opened files, and its header pulls in Qt string types only for that list. Full and Short should mean the same thing for every call, with one documented rule, and the layer should shrink to what the tests use.

Today each wrapped call goes through shouldFail, which bumps the per-kind counter, takes the mutex, and decides whether this call is the nth (or later, if persistent) of the armed kind. The answer is then built by failWith or by fileWrite, and both call armedFailure, which takes the mutex a second time to learn whether the fault is Error or Full. Only Full counts as full there, except in fileWrite, which treats anything but Error as a full disk. So Short means "full" for a write but "error" for truncate and sync. Read and FileSize always return their error codes whatever was armed. Open always answers SQLITE_CANTOPEN and Delete always answers SQLITE_IOERR_DELETE. The header's comment describes Short as half a write, which matches only part of that.

The root of the mismatch is that the answer is worked out in three places with slightly different tests, after the lock that made the decision has already been released. If arm runs between the two locks, a call can be counted as a failure of one fault and answered as another. I want a single function that counts, decides and picks the answer under one lock. It returns SQLITE_OK to let the call through, or the code to answer with. Error gives the per-kind code from a table ordered like FaultyDisk::Call. Anything else gives SQLITE_FULL, so Full and Short collapse into one case, and the header should say so in those words. The failing template then returns that code directly if it is nonzero. fileWrite stops failing only when the code is neither SQLITE_OK nor SQLITE_FULL. Otherwise it writes half the amount when full and the whole amount when not, and it reports the real write's error ahead of the fault.

One consequence I accept: with Full or Short armed, every kind answers SQLITE_FULL, including Read, FileSize, Open and Delete. Before, they kept their own codes. The header keeps its note that a read cannot be made short, since a short read would look like the end of the file. Tests that arm Full on reads or opens probably need a look at what code they expect.

The rest is trimming. The opened-files list and openedFiles go away, with the QString, QStringList and array includes in the header. The array include moves into this file, and cstring is dropped. I am assuming no test still calls openedFiles, and I need to check that across the project. The File wrapper holds only a sqlite3_file, so realOf can simply be file + 1. szOsFile becomes sizeof(sqlite3_file) plus the real file's size, which is the same size as before. The function-local static becomes a namespace-level State. I think that is fine, because the layer is only installed and armed at run time by tests and not during static initialization. I should confirm nothing touches it from another global's constructor.

The calls counter is still bumped before the lock, as it is now. The nth and persistent logic stays the same: fail when seen equals nth, or when persistent and seen is past nth. The failures count still rises only on calls that fail.

Tests should pin the new rule. Sync and Truncate armed with Short must answer SQLITE_FULL. With Error, each kind must answer its own code. A Full write must leave exactly the first half of the buffer on disk. nth and persistent must fail exactly the calls they name, and failures() must agree with that. Separately, I am tidying a test row by inlining the missing-folder path.